Pixmaps whose rows are short are read wrongly when the writer packed them anyway: the reader takes the packed bytes as raw pixels and the image comes out garbled. Such files should decode correctly, and truly unpacked short-row data should keep working.

ReadPixelRows tries each storage the row length allows, documented one first, until every row comes out whole. Rows taken under a storage that then fails are taken again. For short rows the documented storage is probably unpacked. But an unpacked row is always whole, since it just consumes the row's bytes. So the first attempt never fails, and the packed alternative is never reached for writers that pack short rows.

I'll keep the documented-first order generally, but for short rows I'll try packed first. If any row then fails to be whole, I fall back to unpacked and the rows already taken are taken again. I prefer this to guessing from the byte contents because it reuses the existing whole-row check. The remaining risk is unpacked data that happens to parse as whole packed rows. The ordering change belongs in the implementation, and the header comment should state the new order and why.

Tests should cover four cases:
- packed short rows decode correctly;
- unpacked short rows still decode correctly;
- BitsRect data (packed false) is unaffected;
- the byte/word length fallback for longer rows behaves as before.